The compiled schema node keeps a separate boolean saying whether a "properties" keyword was present, alongside the sorted list of properties it already holds. That flag duplicates information and adds a branch to the hot object-validation loop. Please simplify this so that property lookup depends only on the property list, with validation results left exactly as they are today.

Right now Compiler sets has_properties to true whenever the schema has an object-valued "properties", then fills n.properties from it. In the Validator's member loop, the binary search over n.properties runs only when has_properties is true; otherwise sub stays empty and the open, closed or additional handling takes over. The flag is redundant. If "properties" is absent, the vector is empty, and std::lower_bound over an empty range returns end(), so sub stays empty anyway. An empty "properties" object sets the flag but yields the same empty vector. The outcome is the same in every case, so I drop the field and the branch and always run the lookup.

The cost is one lower_bound call on an empty range for nodes without properties. That is trivial, and it replaces the check. I still need to search the rest of the file for other readers of has_properties, because removing the field will break any I miss. Tests should cover an object checked against a schema with no "properties" under each Extra mode, one with an empty "properties" object, and one with named properties. All three should give the same results as before.